Several things go wrong when a saved game is loaded. A game kept on a screen of another size comes back wrong: sliding tiles sit on the old board's cells, and Tangram pieces can lie past this screen's bottom or right edge, with no scroll bars to reach them. When a sliding board is unsolvable, it is reshuffled and saved over its state file with no copy kept. A state file whose header names another kind overwrites the player's game of that kind. A moving-pieces picture too large or too small at play size should be a picture to choose again, not something read at full size first.

Today `RestauraPartida` applies the reading and recomputes the geometry, then restores the picture or the plain table. After that it reshuffles an unsolvable sliding board. Nothing relates the saved places to this screen. The geometry is recomputed for the current screen, but every saved tile place, home, hole and recorded move keeps the old coordinates. I add a step right after `CalculaGeometriaPuzzle` that brings the game onto this screen and reports whether anything moved.

For the sliding board I can measure the saved layout without any stored screen size. The reader already checks that tile 1's home is the first cell and tile 2's the next. So `XFinal`/`YFinal` of tile 1 give the old origin, and the step to tile 2 gives the old cell size. Each place maps by column and row onto the new origin and cell size. That covers the tiles, their homes, the hole, and the recorder up to `PosGrabacion`. If the old origin and step already match, nothing moves and I report false. For the Tangram, no cell grid exists, so I use the game's own rule instead. A piece whose middle lies past the screen's bottom, or past its right edge, comes in whole. Beside the button panel, the right edge is the panel's left side. Recorded places follow the same rule so the recorder goes on from where the piece lies. Places the keep-in-view rule already produced are never beyond those edges, so they stay put.

When places moved, the game gets written back. It is the same game in the same file, so I don't want a backup copy beside it, and the player was told of none. I insert the file into `shell.EstadosEscritos`, which probably makes the saver treat it as already written this session. I do this only when the file's kind matches the current kind. That needs the kind of a state file, so `EsArchivoEstado` becomes a thin wrapper over a new `JuegoDeArchivoEstado` that returns the kind, or 0 for none. `CargaPartidaJuego` uses the same function to skip the final save when a state file of one kind made the game another kind. In that case, that kind's own file still holds the player's real game.

The reshuffle of an unsolvable board now receives the state file path, empty for a named puzzle. It keeps a copy through `GuardaCopiaPartida` before the board replaces the file, and the message names the copy. A long folder path makes the message longer. I size the box at roughly 50 characters a line, clamped between 4 and 8 lines, and count characters with the text1252 helper because the message has accented letters.

The reader no longer treats a moving-pieces picture outside the limits as damage. That moves the refusal entirely into the loader, so two things change. First, `CargaImagenDePartida` bounds the requested read size to `kAnchoImagenMaximo`×`kAltoImagenMaximo`, so an oversized zoom never decodes a huge surface. Second, `RestauraConImagen` judges the play size from the geometry and zoom, origin included, before setting the picture and scaling it. Previously it scaled first and measured `Pic_FonTamModi` afterwards. An out-of-limits picture is now refused without ever being drawn.

Tests should cover several things. A range of zooms should land on both sides of the inclusive limits: the valid ones load silently, and the others warn and open personalization once, leaving the file unchanged with no copy. A sliding board saved with another origin or cell size should land on this board's cells, recorder included. Tangram pieces beyond the edge should come in. The unsolvable-board message should name the copy. Loading a mismatched kind's state file should leave the other file untouched.